The import benchmark only compares our MIB import with libsmi's smidump and times a header scan over many files. Import can now optionally read units, scales, row names and named values from the MIB itself, and nothing measures what that option costs. Before it is offered in the window and on the command line, I want the benchmark to report, for a handful of representative modules, the import time with the option off and with it on, plus their ratio. The numbers need to be steady enough to trust on a shared machine.

Today the benchmark runs two parts in main: CompareWithSmidump, which times our import of each module against smidump and prints ours, theirs and their ratio, and then HeaderScanOfManyFiles. ImportMib now accepts an ImportOptions whose unitsFromMib field turns on the extra rules in the converter. Those rules cover DISPLAY-HINT, UNITS, base types, ranges, enumerations and the per-row lookup of the naming column. That work is new per-entry cost, so the benchmark should measure it directly rather than leave it to guesswork.

I am adding a third section that runs between the other two. It uses four modules of different size and shape: IF-MIB, HOST-RESOURCES-MIB, CISCO-PROCESS-MIB and the large FORTINET-FORTIGATE-MIB. For each one it tries the ".mib" file name and falls back to ".my". Each import builds a fresh toidfile. The log is set up the same way the window and oidwright-import run it, with LogLevel 2 and an OnLog that discards the lines, so the log-building cost is counted, since the option adds a log line per entry naming its rule. One ModuleHeaders is shared across every run of a module, and a warm-up import fills it first. That way both variants time the import itself and not the header scan that comes before it.

For timing I want processor time from std::clock, which means including ctime, rather than wall-clock time. I also alternate plain and units runs inside a single loop of 41 iterations instead of running two separate blocks. If the machine is shared, background load then lands on both variants about equally and the ratio stays meaningful. The per-run averages are computed in milliseconds, and the ratio is units over plain, printed to three decimals.

There are edge cases. If none of the files exists, ImportMib simply fails, the timing comes out meaningless but nothing crashes, and the other sections do the same. Passing nullptr for the parsed modules keeps each import self-contained. This benchmark is not a test and asserts nothing. Correctness of the option is pinned down elsewhere, for example by checking that the units and scale come out as "V" and "10" from a DISPLAY-HINT fixture, and that the setting is remembered.